The schedule recomputes every grid cell's future value whenever inputs change, and this is a hot path. The future-value calculation computes the same power term twice per cell. It should do that work once, without changing any computed value or its precision.

In futureValueUnchecked, once the zero-rate case has returned early, the code stores powerUnchecked(m, n) in the long double `growth` and uses it for the balance term. Then it calls powerUnchecked(m, n) again with the same arguments for the savings term. The existing comment says it is "evaluated as written", which seems to be the only reason for the second call. powerUnchecked takes the same m and n both times and is probably a pure function, so the second call gives the same value and costs a second exponentiation for every cell. The schedule code is already moving to reusing string storage for speed, so this duplicate power belongs to the same effort.

I'll use `growth` in both places instead of calling again. I'm not rearranging the formula in other ways. If I factored out growth or merged the two terms, the rounding would change. The expression stays in long double until the single final cast to double. A test should check that results match the old values bit for bit, including r == 0, negative rates and fractional terms.